Today the customer card (F7 / Kartica button) in the party list only works if whoever opens that particular form remembers to hand it a card opener. Forms opened from elsewhere in the application get a dead Kartica button. We want every customer list opened in maintenance mode to offer the card automatically. The operator list (which has no card yet) and selection-mode lists should keep it disabled.

Right now TKomitentiForma starts with m_kartica disabled. Only a per-instance setCardOpener call gives it a card to open, and the existing test makes that call on the form it just showed. Every caller that creates the dialog would have to repeat that wiring, and nothing ties the opener to the kind of party being shown. I am adding a process-wide default opener per PartyKind, held in a function-local static inside the anonymous namespace and set through a static setDefaultCardOpener. The constructor applies it through the existing setCardOpener when one is registered for m_kind. That keeps setCardOpener as the one path that enables the button, and avoids making every call site know about the card. Keying it by kind means operators stay without a card until one exists. Passing an empty function unregisters the default.

The test should set a Customers default and then check three things. A KUPCI form in Maintenance enables btnKartica, and F7 in the oibu edit reports Oib1. A KOMINT form keeps the button disabled, and F7 on the grid does nothing. A KUPCI form in Selection mode also stays disabled and ignores F7; I still need to confirm that setCardOpener respects selection mode. Since the default is global state, the test must clear it before its final assertion that only Oib1 was opened, so later tests are not affected.